A transfer pass, or a refresh of the results grid, walks every row of ReceivedData, and on a large session that is thousands of rows. Today the walk reads every column of each row, even the many columns the scorer never looks at. The RoundData lookup does the same for rounds. The walks should read only the columns that place or show a score. The tables must still be left reading every row and every column afterwards, because the grid's actions and the tournament plan need them whole. Marks written during a pass must still reach the right rows.

At present, TransferResults sets a filter on the received table so that rows already marked processed are skipped. It then opens the table and walks it in ID order. RefreshGrid clears the filter and opens the table. Neither narrows the columns, so every field of every row is fetched. Cleanup happens in CloseBoth: it closes both tables and clears the RoundData filter. TransferResults' scope guard clears the received table's filter itself, which is an awkward split, and RefreshGrid's guard calls only CloseBoth.

The table object is getting a read-columns setting that applies at the next open. The ReceivedColumns and RoundColumns helpers are getting a Names list, which keeps the column set next to the code that reads those columns. In both walks I set the received table to ReceivedColumns::Names(processed) before Open. The mark column has to be in the list, because MarkBatch writes it back. Since the table always brings the columns that tell rows apart (ID for ReceivedData), edits and appends still land on the right row. The round lookup is doing the same for RoundData.

The narrowing must not leak. If it did, a later open by the grid or the plan would see a table that seems to lack columns, because a column not read looks like a column the table does not have. So CloseBoth becomes the single place that restores both tables: it clears both the filter and the read columns on each table. The extra filter reset in TransferResults' guard can then go. This also covers early exits and exceptions, since both walks close through the scope guard. I update the comment on CloseBoth to say it leaves both tables whole. Tests should check several things. The RoundData statement names only the placing columns. A table opened after a pass reads every column again. Marks and appends made through a narrowed table reach only the intended rows.